A stop callback that is made after its source has already been stopped runs at once in its constructor. Destroying it afterwards should never block. Today, though, the destructor can end up waiting for a different callback's run: one that is still running on another thread and happens to have lived at the same address before it destroyed itself. In that case the destructor waits for ever. The destructor of a callback that has already run must return promptly whatever else is running, and the stop tests should cover this so that a regression fails instead of hanging.

The destructor of a stop callback waits when its callback is still running on another thread. That rule is right and is pinned by DestroyingACallbackWaitsForItsRunOnAnotherThread. The trouble is how the destructor decides that the running callback is its own. It probably compares the source's record of the running callback with its own address. A callback may destroy itself from inside its run and keep going. If a new callback is then placed in the same storage, that comparison matches, and the new callback's destructor waits for a run that is not its own and never ends. Comparing thread ids as well would not help, because here the late destructor is on the main thread and the running callback is on the requester's thread. What I need is for a callback that ran inline at construction, and so was never registered, to know that it has no run to wait for. Failing that, the record of the running callback has to identify that registration and not just an address. I still have to check how the source stores this before choosing between the two.

The self-destruction case must keep working. A callback that destroys itself during its own run must not wait on itself, and the running callback here does exactly that before it blocks.

The test puts the first callback into raw aligned storage. Its body copies what it needs into locals, destroys itself, signals that, and then waits until the late callback is gone. The main thread waits for that signal and places a late callback in the same storage. It checks that the late callback ran at once, destroys it, and releases the first callback. A watchdog with kDeadline releases the wait if the destructor hangs, so the hang shows up as a failure. The requester thread is a JThread joined at the end, in line with the wider move from std::thread to base::JThread.